The soak test, which plays the sample story's real files pass after pass, can fail spuriously in the AddressSanitizer build. It judges memory growth by the resident set. Under ASan the resident set swings by more than a megabyte between runs, because freed blocks sit in the sanitizer's quarantine. That is enough to trip the 1 MiB limit without any leak. I want the growth check to mean the same thing in both builds and to stop failing on this noise. The resident figures should still be reported so they can be compared.

Right now the test records residentBytes() after every pass into a vector named resident. It takes the median of a window right after the first PIKORA_SOAK_BASELINE passes and the median of the last window. It fails if the difference reaches 1024 * 1024 bytes. The header comment already admits that the sanitizer allocator's "ebb and flow" is a problem, and the medians were meant to smooth it out. On Debian 13 the sanitizer build still drifts between -1.5 and +1.1 MiB across runs of 200 to 900 passes, and the drift is flat with the quarantine turned off. The cause is therefore quarantine memory coming and going, not the story's objects. No median over the resident set removes a shift that size.

Several fixes come to mind. I could widen the window or raise the limit, but that blunts the test in exactly the build that runs the long 1,000-pass soak. I could switch the quarantine off through ASAN_OPTIONS, but that changes what ASan catches and depends on how tests/soak/run-long launches the binary. The better measure under ASan is the heap's live bytes. The sanitizer runtime exposes these as __sanitizer_get_current_allocated_bytes(), which counts bytes allocated and not yet freed. Quarantined blocks are already freed, so they do not count. LeakSanitizer still checks at exit, so real leaks are caught both ways.

To tell which build I am in, I check __SANITIZE_ADDRESS__, which gcc defines, and fall back to __has_feature(address_sanitizer) for clang. The __has_feature test has to sit inside its own #elif defined(__has_feature) branch so the preprocessor never evaluates it where the macro is missing. gcc ships no header declaring the function, so I declare it myself as extern "C" returning std::size_t, which means including <cstddef>. A small measuredBytes() picks the live-heap count or residentBytes(). A kMeasured string, either "live heap" or "resident", names the measure in the stderr summary and in the failure message, so a failure says which figure grew.

The residentBytes() helper stays, and the non-sanitizer build keeps measuring exactly what it did before. I also want the resident set visible in the sanitizer build, so I take residentBytes() once before the loop, after the form is shown. A second stderr line reports that value and the resident set at the end. Nobody asserts on these numbers; they are only for reading. The vector gets renamed to measured so its name matches what it holds.

Edge cases: live heap bytes only cover allocations that go through the sanitizer's allocator. Memory mapped directly, such as GPU or X buffers, would go unnoticed under ASan. The normal build still watches the resident set, so between the two builds both kinds are covered. The baseline and window arithmetic stays unchanged, so PIKORA_SOAK_PASSES and PIKORA_SOAK_BASELINE behave as before. The 1 MiB threshold keeps the same comparison and is now applied to the chosen measure.

What the test pins down stays the same: no failure boxes, seven starts per pass, bytes pulled, clips finished, and growth below 1 MiB. Only the quantity behind the growth check changes under ASan. The header comment needs rewriting to explain the choice and record the observed quarantine swing, so nobody switches back to the resident set later.